When a library move cannot place some tracks in the new folder, for example because the new filesystem refuses a name or the disk is full, the report only says how many tracks could not be moved. The user cannot tell which files were left behind. The report should also list those files by name. Tests for this need a real, size-limited filesystem. The helper that mounts an ext4 image for tests is currently private to one test file, so it should be available to the other tests as well.

This test file defines Ext4Mount in its unnamed namespace. The helper can create an image of a given size and format it with mkfs.ext4. It then loop-mounts the image on a folder, adding any extra mount options, and records whether the mount worked and the error text from mount. Its destructor unmounts. Nothing else can reach it. I'm about to collect the old paths of tracks that fail to place in LibraryMove::notPlaced and list them in ReportMove. Pinning that down needs a filesystem that really refuses a file, such as a small ext4 image that fills up, and that test probably belongs with the library move tests rather than here.

I could copy the class into the second test, but then two mount helpers would drift apart. Instead I'll move it unchanged into a shared support header in the testsupport namespace, next to Run, which it already calls. Here, a using-declaration for testsupport::Ext4Mount keeps every existing call site as it is. Because it is a class defined in a header, several test files can include it without clashing. The header has to include what the class uses, QDir, QFile and the Run declaration, so it does not lean on its includers. I still need to check whether this file needs those Qt includes for its own code.

The skip rule stays with each test: the helper only reports Mounted() and Error(), and callers decide whether to skip when root or loop devices are missing. A new test should check that a failed placement names the track's old path under "These files could not be placed in the new folder:", and that the failure count still appears.